The settings dialog offers no control over how the page sets text. Some readers want every line except a paragraph's last to fill the page width. Others want runs of blank lines shown as a single paragraph gap, with leading whitespace shown as a uniform two-character indent. Files that break paragraphs into lines of similar length should be shown with those lines joined back into paragraphs. Each of these should be a choice the user can switch on or off in the dialog. It should change only how the page looks, never the text file itself, and it should be kept with the other settings.

Today the dialog builds its group boxes in order: other options, page turning, margins. Each sits in the main grid, with turning at row 1 and margins at row 2 of column 0, and the other options spanning two rows in column 1. `fill` copies a `Sets` into the widgets, and `writeTo` copies them back. The only option here about how text is treated is the punctuation-rules check box. Nothing lets the user ask for justified lines, collapsed blank lines or rejoined paragraphs, so those rules cannot be chosen.

I'll add a fourth group, "排版设置", below the margins at row 3 of column 0. It holds three check boxes, each with a tooltip saying what it does on the page. I stack them in a QVBoxLayout, because three independent on/off choices read best as a column. I keep the `named(...)` object-name convention the dialog already uses, so tests and skins can find the boxes as "Typesetting", "Justify", "CollapseBlanks" and "RejoinLines". I group them rather than placing them in the "other" box because they belong together. They are all rendering rules that must leave the text untouched, and a comment should say so, since "collapse" or "rejoin" could be misread as editing the file.

The values have to round-trip like every other field. `fill` sets each box from `s.justified`, `s.collapseBlanks` and `s.rejoinLines`, and `writeTo` stores them back. That means `Sets` needs these three bool members with sensible defaults. The code that stores settings in the data file, probably near the margins and punctuation rules in systeminfo2, still needs a look so the values persist. The reading view has to apply them when laying out the page. Rejoining and collapsing change which characters begin a visible line, so any code that maps page lines back to text positions must stay correct. Read-aloud paragraph positions and paging need a check as well.

For tests, a dialog test should fill from a `Sets` with each flag set differently, confirm the boxes match, toggle them, and confirm `writeTo` returns the new values. It should also find the boxes by object name. On the view side, a test should pin down that with rejoining or collapsing on, paging still shows every line once, and the reading position still points into the unchanged text.